In the dialog for adding a service or a package to a card (TFormxzfwcs), the cashier has to reach for the mouse. The service box and the package box are filled from pickers that open only by clicking a tool button. In the package chooser, the list of a package's contents updates only on a click. Cashiers work from the keyboard, so they should be able to open either picker from its box, move through it with the arrow keys while the package contents follow the highlighted package, and choose with Enter.

At present, edService and edPackage are only chained for Enter through ChainEnter, and the pickers open only from btnPickService and btnPickPackage. In TFormxztc, both gridNames and gridItems are wired to QTableView::clicked to refresh the contents grid. Arrow keys move the current row without emitting clicked, so the contents go stale under keyboard use. The contents are also not filled when the dialog first opens, Enter in gridNames does nothing, and focus is not placed in the list.

I'll add a shared helper next to ChainEnter and DownIntoGrid. It is an event filter on a QLineEdit that turns Down or F4 into a call to the picker, and it sets a "按↓选择" placeholder when the box has none. It skips read-only boxes so locked fields stay inert. Binding it to the keys instead of, say, opening on focus keeps Tab travel through the form free of pop-ups. In TFormxztc I'll drop the clicked connections and follow selectionModel()'s currentRowChanged on gridNames instead. That covers clicks and keys alike, and the gridItems click no longer matters. I'll run ShowItemsOfCurrent once at construction so the first package's contents show immediately, put focus in gridNames, and use ChainEnter on it to accept. The service picker TFormcsxm probably already accepts Enter on DBGrid1; that still needs a look.

The test seeds two services and two packages. 美容套餐 has two rows, and 洗护套餐 has one. It opens the dialog, presses Down in edService, and inside the modal picker presses Down then Return on DBGrid1, expecting 打蜡. Then Down in edPackage should show a chooser whose contents start at one row for 洗护套餐. A Down in gridNames should switch the contents to two rows, and Return should put 美容套餐 into edPackage. This relies on the grids' row ordering matching the inserts, which I should confirm.